The text-file test data wraps its Japanese expected reasons in QStringLiteral, and one row is split across two lines when it would fit on one. Neighbouring test files write these strings as plain literals. Bring this table into the same plain, compact style so the suites read alike and stay easier to maintain.

The data function for the text-file save failures builds each expected Japanese reason with QStringLiteral. That covers the shared `full` message for both full-disk rows and the two per-row reasons, "保存先のフォルダがありません。" and "同じ名前のフォルダがあります。". The column is a QString. A plain literal streamed into the row probably converts just as well, since the other test data already streams plain Japanese literals into QString columns, so the wrapper adds only noise. The source is probably UTF-8, but I should confirm that before relying on it.

I'll drop the wrapper from all three strings and put the "target is a folder" row on one line now that it fits. The "parent is a file" row stays split. The rows, sizes and reasons stay exactly as they are. The existing rows keep pinning the reason text, so the test should pass unchanged. If any expected text goes wrong, the likely cause is a literal-encoding problem, and a mismatch there would show it.